If a user picks "<None>" for a device's port and then picks the same port again before the device's next service step, the port stays closed. It does not answer even though the user chose it last. The last choice should win: the port should end up open, report itself open by name, and answer commands. A slow machine may still find the line busy at that moment, and the device's own retry should then open it.

In GenericDevice::setProperty, ReqClose only records a close as pending, to be carried out at the next service step. ReqOpen goes straight to open(). So when a close is waiting and the same port is chosen again, the open keeps the existing line. The service step then runs the pending close and shuts that line, and the port ends closed. I could cancel the pending close when an open arrives, but that leaves the old line in whatever state it was in and skips the closed status the user asked for. It is simpler and more honest to carry out the waiting close first: when pending == Close, call closeChannel() and reportPortStatus(), then open. Closing and reopening a line at once may find it still busy on a slow machine, so I depend on the device's existing retry to finish the open. I still need to check that open() clears pending so the service step does not close the line again.

The test should open COM 40 against a simulated unit and send ReqClose with "<None>". It then opens the same port straight away and waits up to 30 seconds for an open PortStatus naming comName(40). After the service passes, the last status should still be open, and a "v 42 00 0001" command should get "COMMAND SUCCESSFUL".